Two places in the server connection code call noteLoss and the watchdog's attach and throw away what they return behind explicit void casts. The casts imply a result worth discarding when none is used. These calls should read as plain statements and build without warnings.

Today ServerConnection notes a lost connection through noteLoss(server::sqlStateOf(set), &text) when a query fails. openServer attaches the watchdog to the socket the connect opened with watchdog->attach(before). Both calls are wrapped in (void), probably to quiet a nodiscard-style warning. Nothing in these paths reads either result: the failure text goes through the pointer, and the watchdog's bounding works through the Call object that follows. So the casts tell a reader that a result is being deliberately ignored when there is nothing to consider.

Keeping the casts and adding a comment would only document the noise, so I drop them. For that to hold up, the declarations of noteLoss and Watchdog::attach probably have to stop returning a value or stop being marked nodiscard. I still need to check those declarations and any other callers. What goes in stays the same: the SQL state, the error text and the socket. A build with warnings treated as errors should pin down that neither call warns after the change.